At a busy feed, setting one cell of a text grid costs far more than it should. Every part of the grid (the scrolling part and each fixed part) works out the rectangle of every changed cell, whether or not it shows that cell. A cell that changes many times between two paints is asked to repaint again each time. Each change also builds a new role list. The grid should keep up with a fast feed, and it must still repaint correctly and stay accessible.

Today the model emits dataChanged for each changed cell with a freshly built {Qt::DisplayRole} list. Every QTableView that makes up the grid is connected to that signal. Only the headers were already cut off from it in set_up_view. So each view maps every changed index to a rectangle and asks for an update, even though only one part can show a given cell. I will store the role list in the model once, as text_role_. I will also cut the views themselves off from dataChanged, alongside their headers, so that changes reach a single TextGrid::cells_changed. That handler asks part_showing(col, row) which part shows the cell and repaints it there only. A fixed part gets the model and its sizes through show_part when it is first shown.

To avoid asking twice, I keep asked_, a set of keys formed as column << 16 | row. This probably assumes the column and row each fit in 16 bits, which I still need to check against the grid's limits. The set is cleared by forget_asked: on a viewport event that ends the wait, such as its paint, and at once whenever either scroll bar moves, because a scroll moves every cell's rectangle. A range change like clear_cells covers many cells and probably should repaint whole viewports rather than fill the set. The views' own handlers probably also told assistive technology about changes, so cells_changed needs a look to make sure it still does. Tests should check that a cell set twice before a paint is repainted once but shows the newest text, that a cell in a fixed part is repainted, and that a cell set after a scroll is repainted again.